Several fuzz harnesses, a corpus generator and the round-trip tests each wire up the same in-memory conversion setup by hand. That setup is an in-memory file system, scripted message boxes, built-in error texts, user messages, link-file devices and a conversion driver. The copies can drift apart and are tedious to maintain. I want one shared setup that all of them use, with no change in behaviour.

In this fuzz target, `World` declares six members in a set order: `files`, `boxes`, `errorTexts`, `messages` (which binds `boxes`, `errorTexts` and `files`), `devices` (built from `files`) and `driver` (built from `ConversionServices{files, messages, devices}`). The same block is copied into the corpus generator's `main` and into `RoundTripTest`. Each copy needs five or six includes that exist only to build it. The member order matters, because later members hold references to earlier ones. A shared helper in the test support code (`testing::InMemoryConversion`) keeps that order correct in one place.

Inheritance fits here better than holding a member. `World::Convert` and the round-trip fixture refer to `files` and `driver` directly, so deriving from the helper keeps that code as it is. The generator is a plain `main`, so it uses a local instance and binds references to `files` and `driver`. `platform/link_file_format.h` and `server/conversion_driver.h` stay included here, probably because this file still uses them directly. The change should leave behaviour the same. The existing fuzz and round-trip runs should still pass, and they should pin down that `files.files` still shows what the driver writes.